The inverted index is one monolithic structure. It keeps a mapped base part plus per-term tails, per-document norms, and a live flag byte per document. A save rewrites all eight arrays. A load checks offsets in time proportional to terms and documents. Every search scores every posting of every query term. Removed documents keep their postings forever. Long-running adds and searches also cannot be cancelled from Python with Ctrl-C.

I want the index to grow in parts that never change. Saves should write only what is new, loads should check in time that does not depend on index size, and large searches should be exact top-k with pruning. Adds and searches should be interruptible. Indexes saved in the current format must still open.

Today InvertedIndex holds everything in flat per-term and per-document arrays. Each TermPostings is a base pointer into mapped memory plus a tail vector. df_, field_, doc_lengths_, live_ and norms_ are indexed by term or document. Added terms live in a deque with an unordered_map of views over them. Snapshot copies all of this into an IndexSnapshot, and FromArrays validates an IndexArrays in O(terms + documents). SearchLocked walks every posting with ForEachPosting. So cost grows with the whole index on every save, every load and every query. A removed document only flips a byte in live_ and keeps taking up postings.

I am moving to immutable segments (Segment.h) under a shared term table (Lexicon.h). Each Add builds one segment over the next run of document numbers through AppendSegment. A segment never changes again, except for its live bitset of one bit per local document. Because segments don't change, a save can name each file once, and a name always means the same bytes. Only new segments and new live generations need writing. Load checks then run per segment, never per term or posting.

Small neighbouring segments get merged log-structured style: kMergeFactor segments of one size class become one. A segment whose removed documents reach kExpungeShare of it, and at least kExpungeLeast, is rewritten without them, so postings really go away. I considered keeping the base-plus-tail shape and just compacting it, as the present code suggests. That still needs a full rewrite to save, though, and gives no natural place to hang block bounds.

The costly part is live df. I keep a per-segment postings count and subtract the removed documents among those postings. I find them by probing the segment's removed list when a query first needs that term, and remember the result until the segment's next removal. Collection statistics (live_count_, total_length_) stay maintained incrementally.

Search becomes MaxScore with block bounds, but only for segments of at least prune_from_documents_ documents (kPruneFromDocuments by default). Below that, scoring every posting is faster. The subtle requirement is identical floats: a candidate's score must be summed in the query's term order, exactly as the exhaustive path does. That keeps ties and rankings equal. SearchExhaustive stays public as the reference, and set_prune_from_documents lets tests force either path.

Edge cases are k of zero, queries with absent terms, and segments where every document was removed. Another is a document number beyond document_count_, which FindSegment must reject, with Remove staying all-or-nothing. Concurrency matters too. I split locking into writer_, which serialises writers, and mutex_, taken exclusively only at the moment readers' view changes. That way merges and saves don't block searches for their whole duration. Cancellation is a std::atomic<bool> pointer threaded through Add, Search and SearchMany, throwing Interrupted. The Python bindings run that work on a native thread and poll signals. I am also adding explicit limits (kLargestK1, kLargestK, kMostThreads) checked up front, and the constructor now validates k1 and b.

Other work follows. The payload code needs a new engine JSON and file naming, and FromFirstFormat must convert the eight-array format of IndexFiles.h. The fuzz harness moves from split index files to a payload with named files. Tests should check several things. Pruned and exhaustive results must be bit-identical across many random corpora and query sizes, with removals mixed in. DocumentFrequency must equal a brute-force live count after removals and merges. Save, load and save must give identical names and bytes. A first-format payload must load to the same search results. Corrupt payloads must throw CorruptIndex. A cancelled Add must add nothing.